The person register has no lists of its own for natural and legal persons. The only list today is the pick list, which shows active persons only. Users need one list per type, "F" or "J", that shows every person of that type other than the operator, active or not, sorted by name or by document in either direction, with CPF and CNPJ formatted for reading. From that list they need to delete a person. A deletion must be refused while any register still names the person, and anything already transmitted must be kept.

Today CadastroPessoas::Lista reads the pick list and sorts it with an inline lambda. The lambda compares names through Municipios::ChavePesquisa, so accents and case order the way a reader expects. Documents are compared as plain text. Ties fall back to idPsoa, in the same direction as the sort. The natural-person and legal-person quadros need exactly this ordering, but over a different row shape that also carries the PESSOAS row's LG_ALTR_TRAM. Copying the lambda would let the two lists drift apart. I'll lift it into a file-local template, ordena, that is generic on the row type and only needs nome, documento and idPsoa, and both lists will call it.

The new list query asks PESSOAS for one TP_PSOA, with ID_PSOA <> 0 and no active filter, because person 0 is the operator and has its own quadro. Documents are trimmed on read. For display, I'll add a static helper that formats only 11- or 14-character values, probably through the existing FormataDocumento. Any other length shows empty, because a half-typed or padded value shouldn't be dressed up as a CPF or CNPJ.

For deletion, I first have to know whether anything names the person. DtConexao::PessoaSemVinculo already answers that per table, but it is a member that reads the operator from its own state. CadastroPessoas holds its own m_db and m_codOper, so I'll add a static overload that takes the connection and operator explicitly, and make the member forward to it. That is simpler than giving this class a DtConexao. The tables to check are ADMINISTRADORES, CADASTRO, DEPENDENCIAS, DIRETORRELACOES, PARTICIPACOES, PARTICIPADAS and RESPONSAVEIS, exposed in a fixed order so the form can name the first one that blocks the deletion. A branch also points at a person through ID_PSOA_RESP in DEPENDENCIAS. The generic per-table test looks only at ID_PSOA, so I'll add one extra query for that column and report it as DEPENDENCIAS.

ExcluiPessoa refuses idPsoa <= 0 by throwing ErroBanco, since the operator is never deleted here. It opens a Transacao and repeats the link check inside it, because another station may have named the person since the form last asked. If a link turns up, it returns false and deletes nothing. Otherwise it deletes from TELEFONESPESSOAS, DADOSPESSOAS and PESSOAS, in that order, only the rows with LG_ALTR_TRAM = 'N', and then confirms. If any statement fails, the transaction is not confirmed, so nothing is left half deleted. Rows already transmitted stay on purpose. The table names go into the SQL through arg(), but they are program constants, never user input.

The callers change too. The registration code registers quadros 14 and 27 as TfrmCadastroGenerico with "F" and "J", plus quadro 25. The printing path gains an optional adjustment hook that lets a form set its own report options before the data is read. That hook belongs to the forms, not to this file.

Tests should pin down the following. ListaCadastro returns only the requested type, never person 0, and includes inactive persons. The name sort ignores accents, and ties on equal names or documents order by id, reversed when descending. DocumentoLista formats 11 and 14 digits and returns empty for other lengths and blanks. TabelaVinculo finds a link in each listed table and also through ID_PSOA_RESP. ExcluiPessoa returns false and leaves rows in place when the person is linked, throws for id 0, and deletes only the 'N' rows of the three tables while keeping the transmitted ones.